The crossing-saves test does not make sure both buyers have read the grid before either one saves. If one thread builds and saves before the other builds, nothing crosses, and the test can pass without exercising the concurrent-save case it is named for. The test should reliably exercise that case.

In CrossingSavesEndAsOneWholeSaveAndOneRefusal, each thread opens its own connection, calls cmp.build, picks a column with chooseColumn, then saves. There is no ordering between threads. One buyer can build and save before the other builds. The second buyer then reads the grid after the first save and is simply refused, or sees committed state. The opposite-order row locking the test means to provoke then never happens, so passing says little about deadlocks.

I'll add a shared atomic counter, built. Each thread increments it after build and spins with yield until it reaches 2. If build fails, the thread must still count itself before returning. Otherwise the other thread would spin forever. So I count failed first, bump built, wait, and only then return if failed is set. Checking the shared failed flag means a build failure in either thread stops both, which is fine because the test asserts on failed anyway. A full barrier type isn't needed for two threads.